Large order uploads are fragile today. If the connection drops partway through a big POST to /pvp.php, everything received so far is thrown away and the client has to start again from byte zero. On slow or mobile links this can mean an order never arrives. Clients should be able to send an order as a resumable upload: use Upload-Complete, Upload-Offset and Upload-Length, learn where the upload lives under /uploads/, ask how far it got, and continue with PATCH. Only the bytes that were actually stored should count, and finishing the upload should store the order exactly as a normal POST would.

Today a connection reads the head, builds a RequestHead local to OnHead and routes it once. It then either sends the reply, waits, reads a form, or starts the order body. The body goes piece by piece into reception_, which stages it and finishes the order, and nothing else of it survives. When the body breaks off through the client, a time-out, the rate check or a limit, Send or Close drops reception_ and the staging folder, so there is nothing to resume from. The cause is simply that the bytes only ever live inside the order intake.

My plan keeps the order intake as it is and adds a second destination for the bytes: the upload's own file, opened and appended raw alongside reception_. An order whose body is the whole upload still feeds reception_. A body with Upload-Complete ?0, or a PATCH that is not the last part, only goes to the file. The PATCH that completes the upload then runs the file through ReceiveOrder and FeedFile, so a finished upload uses the same intake as a plain POST. I prefer this to teaching the intake to persist and resume its own state, because the multipart parser and digest would need to be serialisable. A file plus a recorded offset is much simpler, and the digest can just be recomputed from the file.

The offset needs care. It is reported only after the file and its folder are flushed, through FlushFile and FlushFolder followed by Uploads::Record. Bytes written past the recorded offset may exist if a request ended badly, so OpenRaw truncates to the recorded offset before seeking there. AppendRaw never writes past the upload's limit. Once an order is answered, SettleUpload decides what happens to the upload. A 200 marks it complete and removes its file after the answer is posted, since a large file is slow to remove. A 503 or 507 keeps the partial upload for another try. Any other refusal removes the upload. Send and Close both call KeepPartial, so every way a body can end records what actually arrived.

Two requests for the same upload need a rule. The newer one asks the holder to let go. The holder's cut callback posts Cut onto its own executor, where it cancels the stream, and OnBody then closes without an answer and, when logging is on, logs the byte it stopped at. The newer request must not block a thread while it waits, so routing has to be repeatable. I move RequestHead into a member, route_head_, and split out Route. I also copy the joined Upload-* header values into members so their views stay valid across retries. On kRetry, RouteLater re-arms body_timer_ every 20 ms until a 3 second deadline, then answers 503 with Retry-After: 1. The cut callback holds a weak pointer, so the upload's record does not keep a dead connection alive.

Elsewhere, the first body of an upload has to say where it lives before any byte arrives. That means a 104 Upload Resumption Supported interim response with Location and Upload-Limit. ContinueThen therefore sends interim_ and adds 100 Continue only when the client asked for it. Beyond this file, Endpoints needs the Uploads store and an UploadRequest route for HEAD, PATCH and DELETE. BodyStart needs kRetry, kAppend, the upload and the cut callback, and the header needs the new members.

Tests should cover these cases:
- A POST with Upload-Complete ?0 gets 201 with Location and Upload-Offset.
- A broken-off POST still gets the 104, and a later HEAD reports the flushed offset.
- A PATCH resumes the upload, and the final PATCH stores the order with the same digest as a single POST.
- A completing PATCH whose total falls short of Upload-Length gets 400.
- A body past the length gets 413 and keeps the bytes up to the limit.
- A second PATCH cuts the first and succeeds, but gets 503 if the holder never lets go within the deadline.
- A refused order removes its upload, while 503 and 507 keep it.